The structure window has an "Excel" export but no "Word" export. Users want to send the selected table to the word processor as a document, saved in a folder they choose once and that is then remembered across sessions, the same way the spreadsheet export works.

The local options file already stores the spreadsheet folder. ReadExcelFolder reads it with DiscardChanges, converts it from cp1251 to UTF-8 and makes sure it ends with a slash. WriteExcelFolder writes it back and returns the message from Release, which is empty on success. There is nothing equivalent for word-processor documents, so the new ExportWord command would have nowhere to keep its folder. I'll add ReadWordFolder and WriteWordFolder alongside the Excel pair, using the same section "Настройки" and the key "Папка Word". Mirroring the existing pair keeps the encoding and the trailing-slash rules in line. An empty value stays empty, so the first export knows it has to ask. The writer is nodiscard, so callers have to deal with a failed save.

Outside this file, the header needs both declarations, and the structure window needs ExportWord and the wiring for its send commands. The test should pin down several things. The picker chooses the folder. The document "Отчет1 - Fin.rtf" appears there and is opened through the shell, after the "Выполняем передачу в MS Word?" prompt. ReadWordFolder returns the chosen folder with its trailing slash. When a document node is selected, the command opens that file instead of exporting.